assetgen takes a wrong command line as real work. `assetgen --help`, or a lone `--only`, is treated as the data folder, so the tool goes on to write its output under a folder with that name. `--only` with a misspelt generator name makes nothing and still exits successfully, which hides the mistake in scripts. I want any bad invocation to print the usage line and the list of generators, exit with status 2, and write nothing. An unknown `--only` name should also say which name was not found. Valid runs must behave as they do today.

Today main parses the arguments before it has the generator list. Any argument that is not `--only` followed by a value becomes dataDir if dataDir is still empty. So `--help`, an unknown option, or a trailing `--only` with nothing after it all become the folder name. A second positional clears dataDir and breaks out of the loop, which reaches the usage path, but that and an empty command line are the only wrong cases it catches. `--only` values are stored without any check. A name that matches no generator means nothing is generated, yet the run still reports success.

I will fetch and sort Generators() before the loop, so each `--only` value can be checked as soon as it is read. A small helper checks whether a name exists. If it does not, I print "assetgen: no generator named X" and then the usage. I considered checking the `only` list after the loop, but checking during the parse is simpler and stops at the first bad name. The usage text and the return of 2 move into a Usage helper, because there are now several exits. In the loop, any argument that is empty, starts with '-', or comes after dataDir is already set is rejected. That covers unknown options, a dangling `--only` (it fails the `i + 1 < argc` test and falls through to this branch), and extra positionals. It also means a data directory whose name starts with '-' is no longer accepted. That seems an acceptable trade. After the loop, an empty dataDir still leads to the usage.

The test should run from an empty temp folder. For no arguments, `--only`, `--help`, an unknown name, a valid name followed by an unknown one, and two positionals, it should expect exit 2, the usage line in the output, and the folder still empty. It should check that the "no generator named" message comes first in the output. Finally, `--only pointer data` should succeed and write only that generator's output, not the font's.